Reports configured with the date-range condition window show no condition panel at all: the factory hands back nothing for that kind, so users cannot pick a start and end date before running the report. Date-range reports should get a proper date condition panel, just as the other condition kinds get theirs.

Right now createCondition switches on the ConditionWindow code. OneList, Full and Info each build their own widget (TConFrm, TConFFrm, TconEFrm). DateRange falls through to the None case, breaks out, and the function returns nullptr. So any report whose code maps to DateRange ends up with no condition widget, and the caller probably treats that the same as "no conditions". That is why users never get asked for dates.

The fix is a dedicated date condition widget derived from ReportConditionWidget, built the same way as the Full and Info siblings, with only the parent passed in. I would not reuse the Full or Info frames for this, since they are meant for other inputs. The new class needs its own header and source, plus a build-file entry, all of which still need a look. It also has to produce whatever condition values the caller reads from the other widgets. A test should check that DateRange now returns a non-null widget of the new type, and that None still returns nullptr.